The engine thread passes only a depth, a node limit and a report callback to the search. After a search, it hands back just a move and its score. Callers want to ask for several lines, a mate target, a fresh search or a restricted set of root moves. Afterwards they want the searched depth, the score's bound and the principal variation.

Today engineThread builds a fresh SearchLimits from request.depth, request.nodes and request.report, capping the depth at the smaller of depthCeiling and DEEPEST_ITERATION. searchResult returns a copy of rootMoves[0]. That means every new search option would have to be added to SearchRequest and then copied field by field here, and the caller never learns depth, bound or line. Since SearchLimits is gaining lines, mateMoves, fromScratch and onlyMoves, I make the request carry a whole SearchLimits. I copy it locally, clamp only its depth to the same ceiling, and pass it through unchanged, so any new option reaches the search without touching this file.

For the result, the search now fills lastSearchResult. searchResult returns a const reference to it instead of rooting through rootMoves. That reference is only valid to read after the search ends, as the header says. Callers of searchResult and builders of SearchRequest need updating to use .best and .limits. A test should check that the depth clamp still applies and that the extra limits reach the search untouched.